The lock screen over the home shell currently accepts the unlock code from a physical keyboard as well as from its on-screen pad. Typing digits fills the code, Backspace removes the last digit, and Enter submits it. We want the pad to be the only way to enter the code. Keyboard presses on the lock screen should do nothing: they should not change the typed code, clear an error, or start an unlock. The screen's comments and the tests should say and check this. Tapping the pad keys and the "Déverrouiller" button should still unlock as before.

Today `LockScreen` overrides `keyPressEvent`. When there is a state, no unlock is in progress and no logout is running, a single typed character from 0 to 9 goes to `lockAddDigit`. Backspace goes to `ShellLock::lockRemoveDigit`. Return or Enter launches `unlockSession` labelled "Déverrouillage". Every other key falls through to `QWidget::keyPressEvent`. The header comment says the screen forwards "the taps and the keys typed", and the test file's opening comment lists "the code typed on the keyboard".

The need is to stop accepting keyboard input, so I'll delete the override and its `QKeyEvent` include rather than filter keys inside it. Returning early for every key would leave a dead handler behind. Once the override is gone, key events reach `QWidget`'s default handling.

`lockRemoveDigit` only exists for Backspace. The pad offers Effacer, which I believe maps to `lockClearCode`, so the backspace path has no other caller and I'll remove it from `ShellLock` and its header too. That still needs a grep to confirm nothing else calls it. I'll also update the `LockScreen` header comment to say the code comes from the pad's keys alone.

The existing test `typedCodeUnlocks` assumed keyboard focus was on the screen and typed digits into it. I'll replace it with a data-driven test, `keyboardDoesNothingOnThePad`, with three rows: a digit ("3"), Backspace, and Return with "\r" text. Each row taps "12" on the pad through the `lockKey:` tap widgets, then sends the key to whichever widget has focus, falling back to the screen itself. Using the focused widget avoids depending on focus being set on the overlay, which may no longer happen. After processing events, the test checks that `unlockCode` is still "12", `unlockError` is empty and the state is still locked. That catches a stray digit being added, a digit being chopped, or a submit.

The test then taps "3456". The dots should show six filled. It taps `lockUnlockButton`, waits for the lock to clear, and checks that exactly one `/unlock.php` request went out, as the old test did. The Backspace row is useful because its start code is non-empty, so a removal would show. The Return row confirms that no request is sent before the button is tapped.